Every form and report page builds its queries by creating a Dataset directly against the shared connection. This file's GED form does the same for qryGED, qryGEDVIS, qryTOTTPDOC and qryTPDOC. Because of this, each screen knows how datasets are wired to the database. Any change to that wiring, such as a different connection, a wrapper, or a test double, would mean editing every constructor in the project. Datasets should come from one central place in the service layer, parented to the owning widget as they are today. The queries, their SQL and their behaviour must stay the same.

Right now the GED form constructor calls new Dataset(conexao(), this) four times, once each for qryGED, qryGEDVIS, qryTOTTPDOC and qryTPDOC. Each then gets its object name and SQL. Other screens do the same thing with Servicos::conexao(): the 5W2H import, the maturity models, the diagnostics, the contracts, the support group, the report pages' consulta helper, and more. This form uses a bare conexao(), probably a FormDocado helper that forwards to the services. The pattern is the same either way. The database connection leaks into every UI class, and there is no single point to change how a dataset is built.

I'll add a factory in Servicos, novoDataset(parent), that creates the Dataset on the current connection with the given parent. Then every call site switches to it. I could instead keep passing the connection and only centralise conexao(). That still leaves each form calling the constructor itself, so a later change to how datasets are built would touch every file again. A factory that takes only the parent keeps ownership exactly where it is, since Qt parenting still deletes the dataset with the form. The rest of the calling code stays untouched: setObjectName, setSql, setUpdateTable, the grade models. Nothing in the SQL changes. That includes the :HOJE parameter in qryGEDVIS, which still follows the program's clock as its comment explains.

The factory must use the same connection conexao() returned, or behaviour shifts. I'll check that FormDocado::conexao() and Servicos::conexao() really point to the same connection before I replace it here. Once this is done, conexao() in FormDocado may have no callers left, and that is worth checking. A test should pin down that a dataset made through the factory is bound to the active connection, is parented to the widget passed in, and runs the GED queries with the same results as before.